The host test support can only launch the host one way: from the bin folder, with an optional temporary trace, and with the result reduced to an exit code and lines. Editor end-to-end tests need more. Each case should get its own scratch folder, holding its board and script files. The host should run with that folder as its working directory, and the trace and saved board should come back to the test. Launch failures should say why. Reading and writing whole text files should be shared helpers, so test files stop carrying private copies.

Right now RunHost does everything inline. It builds the command line for TavrinHost.exe and creates an inheritable pipe. It starts the process with HostBinFolder as the working folder and polls: drain the pipe, check the deadline, wait 20 ms. On timeout it terminates with 255 and reports -1. Every handle is closed by hand. If CreatePipe fails it returns an empty run with no explanation. A failed start reports only "run_host: cannot start" plus the exe path. Whole-file reading is a private ReadWholeFile, and at least one test file keeps its own ifstream-based ReadFileText.

The need is a second kind of run for editor cases. Such a run gets a fixed per-case folder under the temp path, and the files in it are cleared first. A board file and an optional script are written there. The host is launched there with --trace and --save pointing into that folder, and the result hands back the trace lines and the saved text as well as output and exit code. I don't want two copies of the pipe-and-poll loop, which carries the important Wine caveat about helper processes keeping the pipe open. So I'll split the launch itself into one function. It takes the arguments, an optional working folder, a timeout and an optional callback run between polls. It returns whether the process started, whether it timed out, the raw exit code and the output. RunHost and the new case runner both sit on top of it.

Inside the launcher I'll hold the pipe ends, process and thread in TUniqueKernelHandle so the early returns can't leak. Failures to create the pipe or start the host will put the Win32 error number into the output. The loop now waits before it checks the deadline, and it reads the exit code once at the end. After termination I use a named constant for the forced exit code instead of a bare 255. RunHost still reports -1 when the host didn't start or timed out, so its callers see no difference there. The start-failure wording does change; I should check that no test matches the old "run_host:" text.

The trace argument handling in RunHost also gets tidied. I'll scan pairs only, so a trailing "--trace" with no path no longer counts as naming a trace. A test that asks for a trace then gets a temporary one added instead of an empty path. If several are given, the last still wins. SplitLines moves off istringstream to a find-based loop. I have to keep the same results: a final newline yields no extra empty line, inner blank lines survive, and a trailing carriage return is dropped. The count and find helpers on THostRun can use the standard algorithms, and TraceCount can just size TraceLines.

Whole-file read and write become public helpers built on the handle wrapper. TScopedFile writes through the write helper. The registry scope uses TUniqueHkey. The header must declare the launch types, the case class and the file helpers. The module test that compares saved bytes should switch to the shared reader and drop its local copy. The case folder is reused by name, so clearing stale files on construction matters. Otherwise a leftover saved.json or trace could pass a case that never wrote one. When the host fails to start, the case run should return only the launch result and skip reading the files.

Tests should pin down several things. SplitLines must handle CRLF, a missing final newline and blank lines. A timed-out run must report the timeout and give RunHost an exit code of -1. A failed start must carry a message. The case runner must return the trace and the saved board from its own folder, and a case folder must come up empty at the start of each run.